The scroll view class declares several members, such as creation, setting the document, frame and visible size queries, scroll offsets and a host-window lookup, that have no definitions. Code that calls them fails to link. Each needs a minimal working body so the project builds.

LScrollView already implements FitDocumentView, which resizes and updates its Qt document widget. The other members callers expect, namely Create, SetDocument, GetFrame, GetVisibleWidth/Height, GetScrollX/Y and HostWindow, have no bodies in this file, so any use leaves unresolved symbols. I want the build to link without pretending to behavior I have not written yet. Create and SetDocument return false so callers see a failure. GetFrame zeroes all four outputs so no caller reads garbage. The size and scroll getters return 0.

HostWindow is the one I can do properly. It follows m_window through its Window() accessor and returns nullptr when m_window is null. That guard matters because the view may be queried before it is attached. I still need to check that the header declarations match these signatures exactly, including const and the std::int64_t parameters. A test should confirm that HostWindow returns null for an unattached view and that GetFrame writes zeros.